When the review table holds a row whose group number does not fit in 32 bits, the list of due groups should leave that row out instead of showing a wrong group number. Valid groups that are due must still be listed.

`dueGroups` reads the xh, cs and sj columns of zb and builds the list of groups due on a day under a review cycle. The xh value probably goes to an int without a range check, so a stored 3000000000 could turn up as some wrapped or default number. A checked conversion already exists as `kvt3::groupNumber` in base/group_number.h. It returns nothing for values beyond the 32-bit range, for null and for text. I move it into the db layer as `kvt::groupNumber` in db/group_number.h so `dueGroups` can use it. Its table test moves from the schedule tests into `TestDb`, and the old include goes.

I drop only the bad row rather than failing the whole query, so one corrupt entry cannot hide real groups. I still need to check whether `dueGroupCount` counts such rows differently. The new test adds group 1, due yesterday, plus a row with xh 3000000000 and the same date. It asserts that exactly one group comes back and that it is 1. The boundary cases (2147483647 kept, 2147483648 and -2147483649 dropped) stay in the moved table test.